The send and receive logic in the data-exchange form is woven into the form itself. Building the backup, zipping, sealing, uploading and restoring all sit beside message boxes and progress handling, and the worker-thread helpers are private to the form. That makes the transfer steps hard to reuse for unattended sends and hard to test without a window. The steps should run outside the form and report what went wrong. The form should only turn each failure into the message the operator sees today, with the same texts, box kinds and buttons.

Today SaveDataForSending does everything itself. It throws if there is no data module, opens a commit-on-exit guard on IBTransactionDAT, and marks the data folder brdsBack. It then fills a TBackupRestoreThread field by field (tool, server, file names, the company and period info, journal counts, version, sender name) and runs it through the local runWorker, which resumes the thread and polls fnWaitTime(300) until it ends. On failure it shows the worker's two error lines as a warning, plus the "データの保存に失敗しました" error when AShowMessage is set. Both the normal path and the catch path call leaveTopmostBand for FProcType 1 and reset the status to brdsNone. The local helpers workerServer, workerTool, runWorker and showWorkerError, along with CopyWorkFile, exist only inside this form.

The need is to move those steps into a transfer object that returns a failure code and a reason instead of popping boxes. That lets the same code run unattended and be tested. The worker helpers move to a shared header so RestoreReceivedData, which still drives the thread directly, keeps using them. showWorkerError becomes a thin wrapper over the shared error text. The FTP component also becomes the transfer's concern, so the exception handlers in the relay, cloud send and cloud receive paths no longer reset IdFTP1 themselves.

On the form side I want one place that maps a failure to its message: ShowTransferFailure, driven by a table with one row per fault. Each row holds the box kind, the button and the text, plus an optional different text for the unattended send. Several faults really do word themselves differently there, such as the pack failure or the missing send folder. A table keeps every message in one place so each can be checked against today's wording, rather than scattered if/else branches. Two special shapes need handling. An empty text means "show the step's own reason", which is what ServiceFailed needs. ReasonFirst means "warn with the reason, then show the fixed text", which reproduces the save failure's two boxes. ServiceRefused reads its text from the service's result table by code. Any other fault not in the table (declined, or steps that already told the operator) shows nothing.

SaveDataForSending then becomes small. It builds the transfer, takes the version and sender name from a send plan, and calls Save with a callback for the band handling. The easy parts to lose are the things the old code guaranteed on every exit. leaveTopmostBand must still run on success, failure and exception, so Save has to call DataWorkEnding on all three. The brdsBack/brdsNone status writes, the transaction ending and the missing-data-module check must all live inside Save now. The old code picked the data version and "クラウドシェア送信" by FProcType == 20. I need to confirm the plan I pass still yields those for a cloud send, since I call SendPlan with the relay kind.

Without AShowMessage the old path showed only the worker's error lines. Now it shows failure->Reason as a warning, which matches only if Save puts the worker's error text there. With AShowMessage the save fault's row gives the warning first, then the error with an OK button.

Tests should pin each fault code to its exact text, kind and button, and the unattended substitution only where a row has one. They should cover the reason-then-text order for the save failure, the reason used as text for ServiceFailed, and the service result text for ServiceRefused. An unlisted code must stay silent. For Save, they should check that the ending callback fires and the status returns to brdsNone on success, on failure and when an exception escapes.